Compiling a line today says nothing when the timetable asks a train to cover a stretch faster than its least running time, or leaves less margin than railways usually keep. Authors want compile (via an opt-in `--orario`/`--timetable` switch) to warn about such timings, since they only show up later at run time.

Today `compila` reads the directory, turns file status into `esito.fatale` or `esito.guasto`, then runs `raccogli`, `errore_fatale` and `controlla_il_resto` before deduplicating and limiting diagnostics. Nothing looks at running times against the timetable. I give `richiesta_compilazione` an `orario` flag and call a timing check from the diagnostics tools only when the line compiled whole: no guasto, no fatale, no errors, and `form.griglia_creata()`. Timing a broken line would stack noise on top of real errors. Its avvisi go into `esito.avvisi` before `togli_doppioni` and `limita_per_tipo`, so they are deduplicated and capped like the rest.

I also add a `dopo` callback that receives the compile state before it is dropped, guarded only by the absence of a guasto. It probably serves a separate timetable subcommand that reads the compiled tables. The compile command needs the new flag. Tests should cover no warnings without the flag, none when errors exist, and a warning for a too-tight timing.